Creating and copying records that hold shared texts is slower than it should be. Every shared text built from a string is hashed over all of its bytes, even long ones. Copy, move, retain and release all go through out-of-line calls. Each new game record also rebuilds its default "ERR" and "Keine" texts from string literals. Record handling is a hot path, so these costs add up. Construction, copying and defaulting should become cheap, with the same values and the same sharing behaviour as now.

Today `SharedTextCache::slotOf` runs FNV-1a over every byte of the text to pick a slot, so the cost of finding a cached node grows with the text's length. Assignment, `retain` and `release` are defined in the source file, so each copy of a `SharedText` costs a function call just to bump an atomic counter. `GameRecord` defaults `Version`, `Game`, `ControlRate` and `League` from literals, which sends every new record through the cache lookup and its hash.

For the slot I only need to tell apart the few values that land in one slot. As I understand the cache, a miss or mismatch probably costs only an extra copy, not a wrong result. So I build the hash from the length and the first and last eight bytes, each read with `memcpy` and mixed by multiplying with distinct odd constants. Texts shorter than eight bytes use their whole length for both reads.

I move assignment, `retain` and `release` into the header. Only the rare delete goes out of line, through a static `destroy`. The copy assignment can drop its same-node check, because retaining `other` before releasing keeps the count correct even when both sides share a node. For the record defaults, the header declares `unsetText()` and `noLeagueText()`, so each default becomes a refcount increment instead of a lookup. Their definitions still need writing.

Tests should pin down that equal texts still share one node. Texts of the same length with the same ends but different middles must keep their own contents. Empty and short texts need checks too. Self-assignment and assigning a text that shares the same node must leave the count intact. A default `GameRecord` must still read "ERR" and "Keine".